With "paste directly" on, the case where no other program's window exists is only tested in a fresh harness. Nothing checks that this copy-only fallback leaves the manager able to paste once a real target window appears. The scenario should be covered as a sequence in one session, so a regression where the fallback leaves bad state behind is caught.

Today pasteWithoutTarget builds its own Harness, enables setPasteDirectly, copies "nowhere to go" and calls copyBack with no window ever activated. It checks that the wisp bubble reads "Copied · Ctrl+V to paste", that nothing was activated and that no pasteDelayMs delay is pending. The neighbouring paste test activates the kate window first, then copies, then runs through our own panel taking focus and a later switch to gimp before the paste fires. Because the two start from clean state, neither shows that a copy-only copyBack does not poison what comes after, such as a leftover pending paste or a remembered target.

I am folding the no-target check into the start of the existing paste test and dropping the separate test. In that test I now copy "paste me" before any window is activated and call copyBack right away, with the same three assertions. Then I activate the editor and carry on with the existing flow unchanged, which still ends with exactly one paste. The copy has to move ahead of the editor activation, or there would be no item to copy back yet. The scheduler assertion matters most, since a stray pasteDelayMs entry would probably inflate the later paste count.